The bonus level's generated cards and its flame effects are not checked against the game's particle data. Nothing verifies that the flame, the burst at the mark and each card layer's dust exist in the effects file, that their textures upload, or that each one either ends by itself or is finished by its owner as expected. A mismatch only shows up at runtime as missing visuals or a misuse report. A test should catch this early.

The GeneratedCards fixture already loads the cards and checks resources against the game folder, for example that frame pictures are listed in the BonusLevelRes group, and each test ends with ExpectNoReports. It does not look at particle effects. The bonus level depends on three kinds of them: BonusDiffFlame travels with the flight and is finished by the code that drives it; BonusDiffFlameFinish plays at the mark; CardLayerAppear, or whatever a layer names, plays as dust. Finishing an effect that ends by itself is reported, so a wrong endsByItself flag in the data means either a report or an effect that never stops.

I plan to add a test that gets the shared ParticleLibrary, loads Particles.xml and Effects.xml, and for each of the three names asserts HasEffect. For each effect it also checks that the emitter list is not empty, that endsByItself matches (false for the flame, true for the other two), and that every emitter has a texture that IsUploaded. It then loops over every card's layers and checks that each layer.effect exists, which catches typos in generated card data. ExpectNoReports at the end makes any load warning fail the test. I need to include Effects.h and ParticleEffect.h. Whether loading into the global library leaks state into other tests probably deserves a look.